Programming several radios at once on the program's own virtual radio saves its backups in the real backup folder and counts them against that folder's limit. Practice can therefore prune a real radio's backups. Fleet practice should keep its backups apart, as a single write already does.

LinkDialog::Setup already treats a write as practice when a running VirtualRadioPort under its parent widget has the chosen port name. It then keeps backups in VirtualBackupFolder with kVirtualBackupsKept. RunTransfer makes the same folder choice with its own ternary. TfFleet builds backups_ from DefaultBackupFolder() alone, so fleet practice writes land beside real backups and prune them. Rather than copy the check a third time, I put the port test beside VirtualRadioPort as IsPracticePort, and the folder choice beside BackupFolder as BackupsFor, which defaults to DefaultBackupFolder(). All three callers then use BackupsFor, and LinkDialog and TfFleet also use IsPracticePort.

There are edge cases. With no parent, or a virtual radio that is not running, the write is treated as real. TfFleet decides once in its constructor, but LinkDialog decides on each Setup call, so a fleet dialog probably needs reopening if the virtual radio is started or stopped afterwards. The fleet UI test should pin down two things after a practice run: backups land in the practice folder (the test expects two), and the default folder's list stays empty.